The solid clash check over a large assembly can run for minutes and print nothing, so a user cannot tell whether it is working or stuck. It should report its progress every few seconds once it has run a while, and stay silent when no output stream is given.

Today the header declares helpers such as AxialReach, Wedge and FailureText, but nothing lets a long evaluation report progress. The clash check now works in stages. It folds components into places, checks each place once, and maps the results back to components. Each stage can take a long time on nested assemblies, and no stage reports anything. I want one small reporter that is built from an optional std::ostream pointer and has a Step(what, done, total) call. Each loop calls Step, and the reporter decides itself whether to print. That keeps the throttling in one place and out of every loop.

The reporter keeps a steady_clock start time and a time of last report. It prints "solids: WHAT DONE of TOTAL, SECONDS s" only when at least three seconds have passed since the last line, or since the start if nothing has been printed yet. A null stream makes Step return at once, so callers that pass no stream get no output. The header needs chrono and iosfwd; the source needs ostream. CheckAssembly has to take the stream through its options and pass one reporter down into CheckPlaces. The behaviour a test can pin down is that a null stream writes nothing and quick runs print no lines.